The RF input gain and switch primitives repeat, almost line for line, the same logic as the RF output primitives: the commit opening checks, the per-stage attenuator writes with the raise-only rule, the settling-timer starts, switch entry registration and lookup, and switch deployment. Every fix has to be made in both places, and the two copies have already drifted in small ways. I want the input side to use the same shared building blocks as the output side, so that each rule lives in one place, while the observable behaviour of commit, construction and setSwitch stays the same.

Today the input gain commit first bails out on a fatal status. It then refreshes the attenuator cache if it is dirty, bails again on a fatal status, and rejects any targetId other than kGainTargetId with kPrimitiveNotFound. After that it walks the stages. For each stage it fetches the entry, reads the old code from the cache and writes the new code unless this is the raise pass and the code would drop. It then flushes and starts settling timers for every stage whose code changed, or for every stage when forced. The output gain commit opens, writes the stages and starts the timers the same way, and the switch commits open with the same three checks.

The opening becomes openCommit(reg, targetId, ownTargetId, status), which returns false when the commit should stop. The stage write becomes stageAttenuatorCodes, and the timer loop becomes startStageSettling. Both live next to attenuatorStage and setAttenuatorStage, so the raise-only comparison (values[i] >= old[i] || !raiseOnly) is written once. I prefer these small helpers over one large commit template. The output side marks a DSA committed for each written stage between the flush and the timers, and the input side does not, so the middle of the two commits really differs.

One ordering detail changes on the input side, and I accept it on purpose. Right now a stage whose entry is missing makes the function return after earlier stages have already been written into the cache. I keep the entry-gathering loop with its nullptr check and early return, and only then stage all codes. A missing entry now leaves the cache untouched, which seems more correct. The input side gets a written array it does not use, because the helper fills it for the output side's benefit. Since the helpers take arrays of kAttenuatorStageCount (3) by reference, the file's kStageCount has to match or the code will not compile. That is a useful check. I also still need to confirm that receiveHandler_ converts to cbak::SettlingTimerHandler*.

For the switch primitive, the constructor currently inserts the kSecondOverride entry only when status is not fatal. It reports kPrimitiveMissing if the key already exists. The output constructor runs the same logic over a list of two keys, so addSwitchEntries taking an initializer list covers both. The entry lookup collapses into findSwitchEntry. setSwitch routes a kSwitchGroup uid matching kFirstSwitch or kSecondSwitch to the reservation policy's deploySettings. Any other uid goes straight into the override entry, or gives kPrimitiveNotFound. I wrap this in deploySwitchSetting, with the two reservable switches described by a ReservableSwitchPair over tTessorReservationPolicies::Exclusive. I should check that this policy type matches first_ and second_. The comment about the override bypassing reservations stays.

The rest of the switch commit, starting from the override lookup that reports kPrimitiveMissing, is left as it is. The output primitives change in the same way, and the RF commit support and gain template headers pick up the new helpers.

Tests should pin down a few things:
- A fatal incoming status touches no register, and a wrong targetId yields kPrimitiveNotFound without a flush.
- The raise pass writes only stages whose code rises or stays.
- Settling timers start exactly for changed stages, or for all three when forced.
- A missing stage entry leaves the cache unchanged.
- Constructing twice over the same map reports kPrimitiveMissing.
- setSwitch sends the two switches through their reservations, writes the override directly, and reports an unknown uid as not found.